The M and S (mute/solo) buttons on the arrangement editor's track frames are coloured through a per-button style sheet. Every such button then gets a style of its own that Qt has to build, polish and query. They should look exactly the same as they do now without that per-button cost.

Today PaintButton gives each CommM and CommS QPushButton a style sheet with a background colour taken from ButtonColours, black text and a one-pixel #808080 border. Because of that sheet, each button drops its parent's font, so BuildTrackFrame has to set the Arial font on every button by hand. Many tracks means many buttons, and each carries its own style. I'll add a FlatButton, a QPushButton subclass that paints itself: a grey frame, the face colour inside it, and the text centred in black. It honours the mnemonic hint. It draws the same way whether up, pressed, focused or disabled, just as the sheet does. A global style or palette could also work, but a palette would still leave the native look in place. A self-drawn widget is the simplest way to match the sheet pixel for pixel.

The header changes the CommM, CommS and PaintButton types to FlatButton. ButtonColours becomes a QColor array. The explicit setFont call goes away, and the font comment on SSTab1 no longer names the M and S buttons. A test should grab a sheet-styled button and a FlatButton side by side in one window. It should compare them for each face colour in the up, pressed, focused and disabled states, and again with a different text.